The platform interface describes window areas with its own rectangle struct, separate from the project's shared rectangle type in base/rect.h. The two are near-duplicates, so code moving between engine and platform has to convert or juggle both. Platform calls (present, scroll_window, set_text_input) should take the shared rectangle type, and tests should compile against it.

Right now the platform header defines PixelRect, a left/top/right/bottom struct with right and bottom exclusive. Its members default to the whole 640x480 picture, so `PixelRect{}` means "everything". That default is relied on in two places: set_text_input's default argument and the SDL backend's kWholePicture. I want the platform to use the shared Rect from base/rect.h instead. I'm not relying on Rect's defaults (it probably defaults to zeros), so I'll add an explicit kWindowRect constant built from kWindowWidth and kWindowHeight. Both of those places will use it rather than an empty brace-init.

The rename then runs through everything that takes a PixelRect: present, scroll_window, set_text_input, the PlatformBase, Headless, SDL and test-step overrides, and the SDL helpers clip_to_picture and convert_area. PixelRect goes away entirely. The rest of the project still needs checking for stragglers. Behaviour shouldn't change; the scroll clamping logic stays as is. The existing HeadlessWindow scroll test only needs to construct Rect. It still pins the shifted pixel value, that uncovered pixels keep their old content, and that a scroll further than the area does nothing.